The database-opening code reads the header row and the last-used theme with its own inline SQL. It goes through the shared dbrs result member, and the theme count is taken the same way. Other parts of the app are moving to one set of typed record readers for themes and the header, so this file is out of step. It also overwrites dbrs as a side effect. It should read header presence, the last theme and the theme count through the same typed readers as the rest of the app. Behaviour, error messages and the values loaded should stay as they are.

When DatabaseOpen runs, it does three things with the shared dbrs member. It selects the HDR row with hex(hlast), then selects the last theme by tid, and fills the header properties and the theme properties (tname, tquestions, tvisits, tdate) from named columns. Two more queries are hand-written: hasHeaderRow sends its own SELECT for hid='HDR', and DatabaseCreate counts the themes table with count(*). Because dbrs is shared state, both reads in DatabaseOpen leave it holding whatever they last fetched. Other code could observe that, which is one reason to stop writing to it here.

The theme list, theme selection and import code are switching to typed readers in store/records.h: readTheme, readThemes, readThemeByName, countThemes, and a header reader. So this file should include that header and use the same readers. For the last theme I call store::readTheme(db, tid, &ok). That reader separates a failed query from a missing row, which the old code also separated. When !ok I keep the "DB last theme not found." message and return. When there is no record I return quietly, because the theme is gone. Otherwise I copy tname through convert4Data, plus tquestions, tvisits and tdate. The record also carries a creation date and tscore, and this code does not load them. I'll say so in a comment so nobody thinks they were forgotten.

hasHeaderRow becomes store::readHeader(db).has_value(). The old code also returned false when the query failed, and I expect readHeader to return no value on failure. I should check that in records before relying on it, because the surrounding comment promises exactly that behaviour.

I leave the main header read in DatabaseOpen as raw SQL for now. It needs hex(hlast) passed to hlastFromStored so the hlast bytes are recovered correctly, and I'm not sure the typed header reader exposes those bytes. Forcing it through the reader could change how hlast is decoded. What I do change is the target: the read goes into a local const DbResult named header instead of dbrs, so the shared member is no longer overwritten there. The error text "DB error getting HDR." and the early return stay as they are.

For the count in DatabaseCreate I use countThemes. It probably returns a negative value on failure, so I clamp with std::max<qint64>(0, …); a failed count then yields zero themes rather than a negative hthemes. The old code relied on number() of an empty or failed result, which was probably zero as well, so the outcome should match. std::max needs <algorithm>, and that may already arrive through another header; I need to confirm it.

Tests should pin down the following. Opening a database whose last tid names an existing theme loads tname, tquestions, tvisits and tdate as before. A tid whose theme was deleted leaves those values untouched and shows no error. A folder-marker tid still returns early. Completing an older file that has a themes table but no header row inserts a header whose hthemes equals the number of stored themes. An empty themes table gives zero. A file that already has its header row is not given a second one.